When the copy cannot take a lease on the source, for example because the file belongs to another user, a writer can still change the source during the copy. If it writes through a memory mapping, the identity check does not notice, because no time stamp moves. When verification then finds that the new file differs from the source, the copy blames the disk and reports a read-back mismatch. The user is told that the storage is at fault when the real cause is the source changing under them. In that case the refusal should say the source changed.

Today `ReadBack` drops the temp file's pages from the cache and re-reads it chunk by chunk. Each chunk goes into `buffers.a`, the matching source chunk goes into `buffers.b`, and the two are compared. On a difference it reports `Refusal::SourceChanged` only if `watch.lease.Broken()` or `SourceMoved(from, before)` is true. Otherwise it reports `ReadBackMismatch`. Without a lease, `Broken()` has nothing to report. A writer through a mapping probably leaves the identity unchanged, so `SourceMoved` passes. A torn source is then blamed on the device.

The cheapest direct evidence is the chunk that just failed. If I read that stretch of the source again and it no longer equals what `buffers.b` holds from moments earlier, the source is moving. That makes it a source change, not a disk fault. To do this I need `n` and `done` to still describe the failing chunk after the loop ends. So the loop keeps both outside its body, breaks on the first difference before `done` advances, and only calls `watch.Chunk` on chunks that matched. Re-reading into `buffers.a` is fine because the temp file's data is no longer needed there.

I only do the extra read when `!watch.lease.Held()`. With a lease, `Broken()` already tells the story. A short re-read also counts as moving. There is one edge case: if the sizes differ, the loop never runs, `n` is 0, and the check reads and compares zero bytes. It comes out false, so that case falls through to the old checks as before. The check only catches a source that changes between the two reads of the same chunk. A source that changes elsewhere, or settles before the re-read, still escapes.

The test needs root so it can run the copy as another user, which makes a lease impossible. It should cover a quiet writer and a writer through a mapping, and record outcomes and torn copies among the successes as a measurement rather than an assertion.